The benchmark prints median and best timings for the scans, but nothing in its output says how busy the machine was while it ran. When other work is running, the medians shift, and a reader cannot tell a real change from a noisy run. The output should record the machine's load before the run and again after it, next to the timings.

Right now main sets up a temporary root, builds a Host and a HoldArea, times the scans, calls Report for the medians and best times, and removes the root. Nothing in that output captures outside load. The cheapest signal on Linux is the 1, 5 and 15 minute load averages in /proc/loadavg. I read it once before constructing Host and once after the final Report and before remove_all. That brackets the timed work without putting the read inside any measured section.

I keep this to a small helper that returns a formatted string, not numbers. That lets it fall back to "unknown" when the file cannot be opened or the three values do not parse, for example on a system without /proc, and the benchmark still runs there. The helper reads one line with fgets into a fixed buffer, sscanf's three doubles, reformats them to two decimals, and always closes the file. A quick check should confirm that the two "load average before/after" lines appear with three numbers where /proc exists, and that "unknown" is printed otherwise rather than the program failing.